The worker thread hands each program's objects their messages through a hand-built table: a void pointer plus two bare function pointers, which every object struct fills in itself and then casts back from void*. The typing is loose. Nothing forces both entries to be set, a wrong cast compiles silently, and every handler is cluttered with "objects." prefixes. I want the participant and server worker objects to receive their messages and shutdown step through a properly typed interface. The compiler should check that both are supplied, and behaviour on the worker thread should stay exactly as it is.

Today WorkerEvents is a plain struct holding a void* objects and two function pointers, handle and shutDown, all defaulting to nullptr. ParticipantObjects builds one in events() as {this, handle, shutDown}, with static member functions that static_cast the void* back to ParticipantObjects. WorkerThread::serve copies that struct into events_, and handleEvent and shutDownWorker call through it, passing events_.objects. ServerObjects follows the same pattern. It works, but nothing stops a program from leaving a pointer null or pairing the wrong objects pointer with the wrong functions. The cast in each handler is pure ceremony.

The obvious fix is to turn WorkerEvents into an abstract class with pure virtual handle(message, wParam, lParam) and shutDown(). The object structs then derive from it directly and mark the overrides, so a missing handler becomes a compile error. I considered a std::function pair, but it keeps the same "fill in the slots" shape and adds allocation and indirection for no gain. An interface matches what these structs already are: one object that owns everything and answers events. I make the destructor protected and non-virtual, because the worker never owns or deletes through the base. The objects live on the stack inside serveWorkerObjects. I also mark ParticipantObjects and ServerObjects final.

With that in place, serve has to take WorkerEvents& (non-const, since handle mutates the objects), and events_ becomes a WorkerEvents* initialised to nullptr. That is fine because the objects outlive loop_->run() in serveWorkerObjects' frame. serveWorkerObjects passes the objects themselves instead of calling events(). The bodies of handle and shutDown keep the same calls in the same order, with member access replacing the objects. prefix. In ParticipantObjects that means dispatchConferenceEvent first, then the switch. The shutdown still runs participant.leave, killTimer(TIMER_KEEPALIVE), sound.close, server.Close, killTimer(TIMER_PEER_SWEEP). The comment on participant deserves sharper wording: it is given the addresses of server, coder and playback before they are constructed, and uses none of them before the first worker event.

One edge case: events_ is now a pointer, so handleEvent must never run before serve sets it. serve assigns events_ before setHandler and the started_ release, so the order is preserved. A second WM_DESTROY still calls shutDown again, which the existing comment already calls harmless. I should probably check whether any other program or test builds a WorkerEvents by aggregate initialisation, since those would need to become subclasses.

A test should pin down that a fake WorkerEvents subclass passed to serve receives every message except WM_DESTROY and the watchdog timer, WM_WORKER_START included. It should also confirm that WM_DESTROY calls shutDown before the watchdog timer is set, and that the shutdown signal is released once even if WM_DESTROY arrives twice.